Every reach value computation, whether at setup or on each sweep, currently also works out a friction slope per reach and keeps it at two time levels. No computation ever reads that slope. It still costs two fractional powers per reach on every sweep, it takes up state, and tests and comments have to keep it in step. Reach values should carry only what the solver actually uses: discharge, discharge squared and conveyance.

Today reach_values returns q, q2, convey and sf. The sf field is the theta-weighted product of |Q|^2(1-theta) |Q'|^2theta over the matching conveyance powers. seg_values_init writes sf into SEG_SF and into both columns of SEG_SF_TW. seg_values_new writes SEG_SF, and it writes column 1 of SEG_SF_TW weighted in time by RUN_PSI. start_attempt copies column 2 back, and step_flow promotes SEG_SF into both columns. None of these values feeds a residual or a Jacobian term. So I am dropping the field instead of caching it or making it lazy. Caching would keep the pow calls and the bookkeeping for a value nobody consumes. I leave a note in the header comment so that nobody adds the slope back thinking it is missing.

Several other places need updating. The reach value tests lose their sf checks. The test that exercised sweeps with changed discharges, conveyances and weights goes away. The setup test instead pins that SEG_Q and SEG_Q2 come from the iterate while the _OLD level stays. The state hash drops SEG_SF. The index death test has to exercise some other two-column array, such as LK_CHAIN column 3. I still need to check whether RUN_PSI has any reader left once its use here is gone.